When a terminal's collection fails, the result line shows whatever raw English text the link or database produced, such as "connection lost". That text sits in the middle of an otherwise Chinese interface. Operators need a short, translated reason in Simplified or Traditional Chinese that says what went wrong: the port would not open, the terminal gave no answer, it refused, blocks kept failing checks, the link dropped, or the database rejected the write.

Right now resultText builds the Failed message from o.reason, and that is just the string from source.error() or from the link. The link string can be "connection lost" or lastError(). The user reads terse English or low-level wording in a Chinese UI. I'd rather not translate those free-form strings, because they are not a fixed set. Instead I classify the failure into a small category on the Outcome. LinkSource::failure() maps an open error and link_.lastFailure() onto it. A failure to open the port is marked CannotOpen directly in runCollection. Each category then gets an entry in the text table, in both Simplified and Traditional.

The database case is different, because its own message carries the useful detail. For that one I use a prefix and append o.reason. When the failure is None, I fall back to the raw reason, so nothing goes blank. A test should check each category's text in both languages, the Database concatenation, and the None fallback. The classification code also needs a look: when the link has no specific failure, it should give NoAnswer if the link is still open and ConnectionLost if it is not.